When the e-mail schedule command is chosen and the user cancels the page ("No Stats Selected"), or the e-mail is refused, e-mail mode stays switched on. The next Save/View of the HTML page then skips the usual "view it?" question and quietly clears the mode, so the user never gets the offer to open the page they just saved. E-mail mode should last only for the e-mail command itself, refused, cancelled or not. Afterwards Save/View should behave as it always does.

Today the e-mail menu item sets state.emailMode to 1 before writing the page. If the page isn't written, or the e-mail is refused, nothing resets it. The tests pin that behaviour down. In the refusal case, one test expects the mode to be 1 and then resets it to 0 by hand. In emailThePage, the test expects the following mnusshtm trigger to ask no view question, clear the mode, and open nothing on the desktop. So a later, unrelated Save/View inherits e-mail behaviour from a command the user already abandoned. That is the bug.

I want the mode cleared at the end of the e-mail command on every path, not cleared lazily by whichever page write comes next. Scoping it to the command is what the user expects. It also means no later Save/View has to know that an e-mail was once attempted. The alternative is to keep the lazy clear and also ask the view question, but that would still leave stale state around for any other reader of emailMode. The successful path, where a page is written and the e-mail dialog opens with it, has to keep working as before.

In this file, the refusal check now expects emailMode to be 0, and the manual reset goes away. emailThePage expects 0 after Cancel, and htmlPagePath still empty. The following Save/View now expects the file prompt, then the view question answered Yes, then the desktop opening exactly that first.htm, with the mode still 0 and no email2 window. The menu-level tests and the cancelled-page test elsewhere should likewise assert 0 after the e-mail command, whatever the outcome.